Reading metadata through Exiv2 while several workers run at once can lose or corrupt XMP values. Files are read without going through the shared XMP toolkit guard. A multi-worker batch should keep every XMP value and write the same bytes that a single worker writes.

Today openWithExiv2 opens the file through SupportedImages::open on a FileIo and then calls image->readMetadata() directly. The XMP packet is parsed inside the library by the XMP toolkit, which is process-wide state. Exiv2 only guards that state partly, through the lock callback passed to XmpParser::initialize. The project now routes reads and writes through a dedicated wrapper in platform/XmpToolkit.h, which probably owns that mutex and the lock function. Other call sites are moving to it: readIn, openForReading and saveEdits. If this helper keeps calling readMetadata itself, it stays outside that guard and races with the edits.

So I'll include XmpToolkit.h and call XmpToolkit::readMetadata(*image) in place of the direct call. I'm not adding a local mutex here, because a second lock would not coordinate with the shared one. The existing catch blocks for Exiv2::AnyError and std::exception stay as they are, so a failed read still falls through. The stress test with four workers, run in batch order and in reverse while another thread reads the originals, should check two things: the XMP property counts are unchanged, and the written bytes are identical to what one worker writes.